The benchmarks disagree on what "median" means: the shared statistics take the upper middle value for an even count of timings, while the console benchmarks average the two middle ones, so the same data can report different medians. Several benchmarks also each carry their own copy of the process CPU-time helper. One agreed definition of each is wanted, so the numbers can be compared.

Today `spreadOf` sets its median through the same `at(share)` lookup it uses for p95, which for an even count lands on the upper middle value. The console bench header defines its own inline `median` that sorts and averages `values[n/2 - 1]` and `values[n/2]`. Meanwhile `median` in the stats header just returns `spreadOf(...).median`. So two functions share a name but not a definition, and a file that includes both headers would get two conflicting inline definitions. I make `spreadOf` compute the median directly: the middle element for an odd count, the mean of the two middle ones for an even count. That way `median` and `Spread::median` agree. I then drop the console copy and have that header include the stats header. I keep `at` for p95. The empty case still returns all zeros, as the comment promises, as long as the existing empty check runs before the new indexing, which I should confirm.

`cpuSeconds` is repeated in three benchmark sources, one of them inside an anonymous namespace. I move a single inline version into the shared header, which now includes `sys/resource.h`, and make the double conversion explicit. Each of those sources has to lose its copy and include the header. A test should pin the median of an even-sized list, for example {1, 2, 3, 4} giving 2.5, an odd-sized one, and an empty one giving zero.